The game installs its pictures but has no application icon, so desktop menus and launchers show a generic placeholder for it. I want the picture build to also produce the game's icon in several square sizes, drawn from the same art as the player sprite so it matches the game. The icons should come out as PNG files with transparency, laid out by size in the usual `NxN/apps/vorezore.png` form, so the install step can copy them straight into the desktop's icon folders.

Right now `SetMaker` builds a `PictureSet` that holds the picture files and the embedded game-over source, and `WritePictureSet` writes the files into `picturesDir` and the embedded source to its own path. Nothing produces an icon. The player sprite sheet is already on hand when the set is finished, so I can paint the icons from it. That needs a new recipe, `icon.recipe`, and a sheet, `icon.sheet`, read the same way the other pictures read theirs, with `recipe.CheckAllUsed()` run afterwards so a stray or misspelled recipe entry fails the build rather than being quietly ignored.

The existing pictures go through the JPEG path, but an icon needs an alpha channel, and JPEG has none. So the icons get their own small PNG encoder, which turns ARGB words into 8-bit RGBA and stores the image data in uncompressed deflate blocks. The icons are small, so compressing them is not worth the extra code. Each icon's name is built from its side length as `NxN/apps/vorezore.png`, which matches the hicolor theme layout. I keep the icons in their own list in the set and write them under a separate `iconsDir`, not into `picturesDir`, because they are installed somewhere else. Because each name contains subfolders, I create each icon's parent folder before writing it.

Adding `iconsDir` to `WritePictureSet` breaks every caller, so the build tool's entry point has to pass the new folder. `PictureSet` also needs the `icons` member, and the install rules probably need to copy the icon tree to the right place. For tests, I want to check `Crc32` and `Adler32` against known reference values. I also want to check that `EncodePng` output starts with the PNG signature and decodes back to the same pixels, alpha included. Finally, a test should confirm that writing a set creates the nested size folders under `iconsDir`.